When a clerk types or pastes a comma that does not separate thousands into an amount box, the box quietly regroups the digits. Examples are "1,,2", "12,34" and a pasted "1,5". The text becomes a different, well-formed amount, and the store then accepts a number the clerk never meant. The box should instead keep such a text exactly as typed, including when focus leaves it. That way the store can refuse it by name as not a number. Once the separators fall on thousands again, or are gone, the box should lay the amount out as it does now.

Today `reformat` runs on every edit. It checks the leading number with all commas stripped by `leadingAmountText`, so "1,,2" reads as 12. If `parseAmountYen` accepts that, it calls `layOutKeepingCursor` with `shown(...)`, which regroups the digits and drops the stray comma. `focusOutEvent` does the same through `shown(text())` when the box is left for a reason other than another window or a popup coming forward. So by the time the store reads the text, the mistake is gone and a wrong number passes.

I'll keep a flag, `m_strayKept`, meaning "a separator the clerk typed is being kept as typed". To judge whether a separator parts the thousands, I use `typedGroupedNumber`, the same reader the store uses. A text counts as stray when it contains a comma after `halfWidthNumber` and trimming, and that reader does not find it whole. During typing I set the flag in two cases. The first is when this edit inserted a comma and the result is stray. I find the inserted span by stripping the common head and tail of `m_accepted` and the new text. The second is when the flag was already set and the text is still stray. Keying on the inserted span rather than on the whole text matters. Deleting a digit from "1,234" leaves "1,34" with a comma the clerk did not just type, and that should still regroup as before. A program `setText` is not the clerk's edit, so it clears the flag. While the flag holds, `reformat` skips the layout, and `focusOutEvent` skips its reformatting. The path for text beyond the amount type is unchanged.

A test should type cases like "1,,2", ",5" and "1,5" into a box. It should check that the shown text still holds a comma, and that storing refuses the field rather than saving regrouped digits. The header comment on `AmountBox` and the member declaration need updating to match.